The Vorel library's exported functions report failure as bare negative numbers (-1, -2, -3, -4, -5, -8, -10 through -13), and these are scattered across the lookup, enumeration, init and client-notification code. Callers such as the connection-delta builder and the client-update sender compare against these literals directly. That makes it hard to tell which failure is meant or to keep producers and consumers in step. Each error should have one shared, readable name. The numeric values must not change, because existing callers and any external consumers depend on them.

In getPidFromVorel the failure paths return raw literals. -4 means the context is not initialized, -2 means a null out pointer, -1 means the PID is not found by find_pid, and -3 covers a failed resolve of the head block, a failed malloc of the payload and a failed copy_destinations. The literals -4, -2 and -3 carry the same meanings in getCountFromVorel, getAllLocalPidsFromVorel and the segment create/attach code, but -1 in getEachPidFromVorel reports a memory shortage rather than a missing PID. Apart from -1, the values are consistent, but nothing ties them together. createPidConnDelta treats -1 from getPidFromVorel as "PID not present yet" and tolerates it, and sendUpdateToClients treats -1 from getClientIPCAddr as "no address". Both depend on matching literals in other places.

I'll introduce one set of named codes, VOREL_E_FAIL, VOREL_E_NULLARG, VOREL_E_MAP, VOREL_E_UNINIT, VOREL_E_NOHDR, VOREL_E_HDRALLOC, VOREL_E_SEGMENT, VOREL_E_SETBLOCK, VOREL_E_READ and VOREL_E_NOMEM. They will probably live in the shared header that callers already include, and each keeps exactly the value it replaces. I'd rather not renumber or switch to an enum class. The functions are extern "C" and return int32_t, and outside code may compare against the numbers. The comparisons in createPidConnDelta and sendUpdateToClients have to switch to the names too, along with comments that cite "-1".

getPidFromVorel's malloc failure currently reports -3, the same value as a mapping failure. Changing that would alter behaviour, so for now it maps to VOREL_E_MAP, and whether it should report something else is a separate question. A test should pin each constant's numeric value. It should also check that getPidFromVorel returns VOREL_E_UNINIT before init, VOREL_E_NULLARG for a null out, and VOREL_E_FAIL for an unknown PID, and that createPidConnDelta still accepts the not-found case.